Programming a device and normalizing a configuration each build the configuration segment on their own, with the same sequence of steps copied in two places. One copy places blocks relative to the segment start and the other by absolute address. Normalization is supposed to show exactly what programming would write, so any future change to one copy that misses the other would make the normalized result quietly differ from the device contents. Both paths should produce the configuration segment through one shared routine, with the same out-of-segment check and the same error message.

Today ProgramDevice calls BuildConfigBlocks, merges the blocks, sets the ImageEnd entry and appends the address table as a block at image.TableAddress. It then copies every block into segmentImage at block.Address minus segment. Before copying a block, it refuses with "Запись за границу сегмента конфигурирования." when that block starts below the segment or runs past kConfigSegmentSize. NormalizeConfiguration repeats the same build, merge, entry and table steps and the same bounds check, but copies into a copy of device.Memory at block.Address. That only matches because the check keeps every block inside the segment. Nothing ties the two together, and the ImageEnd entry and table block are exactly the kind of detail that drifts.

I'll pull the whole sequence into one function that takes the image, configuration, info, options, feedback, stamp and a pointer to the first byte of the segment. It lays each block at its offset from image.Entry(entry::ConfigSegment). ProgramDevice passes segmentImage.data(), and normalization passes memory.data() + segment, so both use the same relative arithmetic. A pointer to the segment start serves both callers: one buffer holds just the segment, the other the whole device memory. A function-owned buffer would not fit the second case. The caller must make sure kConfigSegmentSize bytes are available from that pointer, as the old code implicitly required. I'll declare the function [[nodiscard]] next to BuildConfigBlocks and document it there.

ProgramDevice keeps its own segment for WriteRegion and VerifyWrite. I still need to confirm that value equals image.Entry(entry::ConfigSegment), and the same for normalization's segment. progress.Start still follows the build. A failing block can still leave earlier blocks copied into the buffer, but on failure both callers return without using that buffer, so nothing reaches the device. A test should check two things. First, that normalization and programming produce byte-identical segment contents for the same configuration and stamp. Second, that a block outside the segment returns false with that error message and that nothing is written to the device.